Encoding the instrument's main settings block also rewrites the program state before sending: timebase mode 1 goes out as 2, and CH II goes back to the panel's saved choice. Callers that only want the bytes must copy the state first, and the DDF2 and measurement-DDF encoders are named "prepare…" while the others are "encode…". I want encoding to only produce bytes, with the state adjustments Set makes done as their own step, and the encoders named the same way. The fuzz harness and unit tests must keep checking the bytes that Set actually sends.

Today the fuzz harness copies the state in `wholeBlocks` because `encodeMainBlock` changes what it encodes. `stableRoundTrip` relies on that same mutation: it encodes, decodes, encodes again and requires the last two writings to match. The unit tests depend on it too. After encoding they expect `timebaseMode` to read 2 and `ch2On` to be 0 again. So one function holds two jobs: the Set-time rules and the packing of bytes.

I am splitting the Set-time rules into a step of their own that runs before encoding. Every place that models what Set sends then calls that step first and encodes after it. A simpler fix would be to keep the mutation inside `encodeMainBlock` and only document it better. I am not doing that, because callers who only want bytes would still have to copy the state. The split also means the secondary encoders no longer need lambda wrappers to fit the `Encode` parameter. Probably some of them took the state as const while others mutated it, and that is why the wrappers were there. I am also renaming `prepareDdf2` and `prepareMeasDdf` to `encodeDdf2` and `encodeMeasDdf` to match the other encoders.

The round trip has to stay faithful to Set. In `stableRoundTrip`, every writing, the first one included, runs the preparation step and then the encoder. Otherwise the comparison would check a path that Set never takes, and a decode that leaves the state needing the Set rules again could hide a difference between writings. In `wholeBlocks` the copy still gets prepared before the main block is encoded. The other blocks there keep reading the original state. Whether the preparation step affects what they would encode still needs a look.

Other callers of the two renamed functions and of `encodeMainBlock` need checking, above all the real Set path, which must now call the preparation step itself. Three unit tests need the step added before `encodeMainBlock`: the documented bytes, timebase mode 1 travelling as 2, and CH II restored on send. They should keep pinning both the bytes and the adjusted state. The DDF2 tests still need to pin the pretrigger value being held at the wire limit.